The view dialog's list truncates long cells. A long category such as "PROPRIETARY TRADERS", or a large amount, shows cut off, and resting the pointer on the cell does not reveal the full value. Users need to read the whole text without widening columns. Wanted behaviour: when the pointer rests on a cut-off cell past the usual hover delay, a tip shows that cell's full text. Moving to another cut-off cell in the same row shows that cell's own text. A cell whose text fits its column shows no tip.

In the view dialog, CViewAlgGrpDlg hosts a CFilterListCtrl. Rows added through AddOrMerge land in narrow columns, so a long category name or a wide formatted amount is clipped. The existing tests cover filtering, reached through dialog.List(), but nothing covers what the user sees when hovering over a clipped cell. What I need is a per-cell tooltip on the list. Its text should be the full cell text, and it should appear only when that text is wider than the cell's label rect.

The tricky parts are subitems and transitions. The tip has to track the subitem under the pointer, not only the row. Otherwise moving from column 0 to column 5 of the same row would keep the old text or not update at all. A fitting cell ("nse_fo") must hide the tip instead of showing a short one. Coming back to a clipped cell must show the tip again, so the hidden state must not stick. The amount 123456789012300.0 is expected to show as "1234567890123.00". That means the tip text must be the list's displayed, formatted text, not a separate formatting of the raw value.

The test drives input headlessly. It shows the dialog, adds one group and uses GetSubItemRect with LVIR_LABEL to find each cell's centre. It moves the mouse there and advances past twice GetDoubleClickTime so the hover delay passes. Then it reads the tooltip through platform::TooltipFor and ReadTooltip, and reports "(none)" when no tip is shown. The sequence is column 0, column 5, column 1, then column 0 again, which pins down per-cell text, suppression for fitting cells, and reappearance.